WordCounts and Ranking each carry their own hand-written iterator. The two are nearly line-for-line the same: a position counter, pre- and post-increment, and equality by position. Any fix or addition has to be made twice, and the two have already drifted in how they read an element. I want one shared iterator shape behind both, with iteration order and the yielded (word, count) pairs unchanged. I also want a compile-time guarantee that WordCounts, WordList and Ranking work as standard input ranges, so they can be passed straight to the std::ranges algorithms.

Today WordCounts has a nested Iterator that holds a `const WordCounts*` and a position. Its `operator*` builds the pair from `owner_->word(position_)` and `owner_->counts_[position_]`. It reaches into the private `counts_` only because it is a nested class. Ranking has its own nested Iterator with the same members and increments. It dereferences through `(*owner_)[i_]`, and `operator[]` maps the index through `positions_` to `word` and `count_of`. Both compare iterators by position alone. Both expose `begin()` and `end()` as positions 0 and `size()`. The duplication exists only because each container wrote its own.

I'll pull the common part into a class template at namespace scope, parameterised on the owner. It needs two things from the owner: a `value_type` and a public way to produce the element at a position. I'll call that `entry(position)`. A free template can't see `counts_`, so WordCounts needs a public `entry` that returns `{word(position), counts_[position]}`. Ranking gets the same name, and its `operator[]` becomes a one-line forward to `entry`, so indexing callers are untouched. Ranking also needs its own `value_type` alias, set to `WordCounts::value_type`. Each class then keeps the name `Iterator` as an alias, which leaves `begin()`, `end()` and any code naming `WordCounts::Iterator` or `Ranking::Iterator` working.

I considered other routes. Making the template a friend would keep `entry` private, but it ties every owner's internals to the iterator. A CRTP base would force an inheritance relationship on two classes that share nothing else. A small public accessor is cheaper and is also useful on its own. I'm not routing WordCounts through `operator[]`, because I don't want to add an indexing operator to a dictionary-like type just for this.

Several edge cases need care. `operator*` returns by value, so this is an input-style iterator over made-on-read elements, and the comment should say so. Equality ignores the owner pointer, which is fine for iterators from the same sequence. Two default-constructed iterators compare equal at position 0, and dereferencing one is still invalid, since `owner_` is null. An empty container gives `begin() == end()` immediately, so `entry` is only ever called with a position below `size()`. Ranking's positions are `std::uint32_t`, and `entry` still indexes `positions_` with a `std::size_t`, so nothing changes there.

For tests, I'll add `static_assert`s next to the existing concept checks that `const WordCounts`, `const WordList` and `const Ranking` each satisfy `std::ranges::input_range`, which needs `<ranges>` included there. WordList isn't touched here, so I still need to check that its iterator meets the concept as it stands. Behavioural tests should confirm that iterating WordCounts still yields pairs in insertion order and that Ranking still yields them in ranked order, matching `operator[]`.